When a command puts a long value into a text box, such as a factor like 1939.11188675587, the box shows only its last digits. The same happens with a long record name in the config dialog. Such boxes should show the start of the text.

Today, when a command fills a QLineEdit through setControlCaption, the code calls setText and stops there. QLineEdit leaves the cursor at the end after setText, so a value wider than the box is scrolled to its tail and the leading digits are hidden. Config::showRecord works the same way: it sets the name and the two corrections into txtCoor_, and a long name shows only its end. The fix is to set the cursor position back to 0 after filling each box. I put this at these fill points and leave focus and selection alone, because doing it there covers every command-driven text and every shown record.

In the Form1 test, after reopening, I check each default field. Each must keep its value and have cursorPosition 0. In the config test I check that the name box of the selected record is at 0. Label and button captions have no cursor, so they stay as they are.